The xpc and codesign modules each keep their own `unique_fd` header with a separate descriptor-owning wrapper. That duplicates code, and the two copies can drift apart. Both modules should share one owned file descriptor type at the platform level, so a single implementation owns every descriptor.

Today the xpc connection header pulls in `platform/xpc/unique_fd.h`. `connection_t` takes its socket as an `xpc::unique_fd_t` and keeps it in a const member, and the listener, remote connection and peer process follow the same pattern. Codesign has its own `platform/codesign/unique_fd.h`. I want one wrapper in `platform/owned_fd.h`, named `owned_fd_t` in the `platform` namespace. Inside `platform::xpc` and `platform::codesign` the unqualified name resolves, so headers swap the include and the type name. Tests and benchmarks in anonymous namespaces need the full `platform::owned_fd_t`. I'm not keeping a per-module alias, because that would keep two spellings alive.

The code relies on `valid()`, `get()`, `reset()`, move construction, and construction from a raw int. The new type has to provide all of them with the same semantics, including treating a failed `socket()` or `memfd_create` as invalid. The construction key and the `std::move` into `socket_` stay the same. After the change I need to check that no includes of either old header remain, and then delete both headers. A unit test for the shared type should pin down that it closes on destruction, that a moved-from object becomes invalid, and that reset closes the old descriptor.